Several test and source files in the project do not match the project's clang-format style. Some statements run past the column limit and others are broken across lines where they would fit on one. Because of this, running the formatter produces a noisy diff in files nobody meant to touch, and any format check fails. I want these files to come out of the formatter unchanged, so that later real edits show only real changes. Nothing about game behaviour or what the tests assert may change.

In this screen test file, four statements are written as single long lines that overrun the column limit. They are the check that `ElementImages[11].width` equals the screen's `TileWidth`, two `Pixel(...)` expectations that add `TileWidth` and `TileHeight` offsets, and the `expected.FillRect(...)` call that paints the board area black. The same problem appears in the round-flow, remote-game and renderer code and in the view's move and star helpers. There, long conditions, lambdas inside `RunTicksUntil`, and `static_cast` expressions also overrun. The remote-button table test has the opposite issue: it wraps an `EXPECT_EQ` that fits on one line.

The cause is only layout, not logic. These lines were probably written or edited without the formatter being run. I could wrap each line by hand, raise the limit, or fence the blocks off from formatting. Hand-wrapping would drift from what the tool produces and would come back on the next format run. Raising the limit or fencing the code off would hide the mismatch rather than fix it. So I run the project's formatter over the affected files and accept its output as it is. That includes a few results that are not the prettiest. The trailing comment on the `NextSelection` check moves to the line with `3u`. The lambdas passed to `RunTicksUntil` are laid out with the body on its own line and a closing `}));`. The `RepaintElements` call gets rebalanced so that `ox + e.x` stays on the first line.

Every edit has to be whitespace and line breaks only. I need to check that no token changes, including casts, operator precedence inside the wrapped ternaries in `MoveAcrossColumns`, and the modulus arithmetic in `AddStar` and `RemoveStar`. The `<<` messages on the `RemoteButtonAction` check must still attach to the same `EXPECT_EQ`. The other changed files follow the same rule, and other files in the project may need the same pass.

No new test is needed, since behaviour stays the same. The existing suite should pass exactly as before. That covers the screen pixel checks, the round flow, the remote game and the remote-button table. Running the formatter again over these files should then produce no changes, and that is the real check that the work is done.